The delete-events command in the database administration window has to handle a database failure partway through. When a later step fails, the user should see the database's own error text. The steps that already finished, such as removing the events, should stay done and not be silently undone or left unreported.

The delete-events command (Kasujzdarzenia1) runs in several steps. It first removes events from karta and then works on historia. If the database rejects a later step, the user needs to see why, and the earlier steps should not be rolled back together with it. I probably want each step committed on its own, with the database exception caught and its message passed to the message box. Wrapping the whole thing in one transaction would look tidier, but a failure late in the run would then silently undo the events the user asked to remove.

To pin this down in a test, I make historia refuse deletes. I create an exception and a before-delete trigger that raises it, then confirm the delete dialog with Yes. The test checks five things. Two karta rows remain, meaning the events step still ran. Two historia rows with hs_operacjaid = 3 are still there. Deletions() is zero. Exactly two new texts appear, and the last one contains "history is kept". What the first of those two texts is still needs a look; it is probably the confirmation.